The reader exposes the NAV1 station identifier as text but offers no way to read the NAV2 station identifier. Code that needs to show or compare the NAV2 ident has no way to get it. The reader should return it the same way, capped and empty-safe. At the same time, the low-level simulator headers should live under sim/ alongside the reader.

SimVarReader already reads token 47 as text through get_simvar_47_text, which takes at most 31 characters and returns empty when the host leaves the pointer null. The NAV2 identifier is token 56, and nothing reads it yet. I'm adding a matching accessor that calls the same read_token_text helper with 56 and the same 31-character cap. That keeps the null and length handling in one place instead of duplicating it for each radio. I'm not generalising to a token-number parameter, because the reader's style is one named accessor per read.

The gauge ABI and host probe headers are moving to sim/, so this header's includes change to sim/gauge_abi.h and sim/host_probe.h. The comment that points at host_probe.h has to follow. Every other includer of those headers needs the same path update, and radix.h and element_helpers.h moving too probably affects more files still to check. A test should pin down that token 56 text is returned, is truncated to 31 characters, and is empty for a null pointer.